The review and signing end-to-end tests each carry a private copy of the same short-book builder. The copies differ only in the book's name and opening text. The builder should live once in the shared test fixture so that the two copies cannot drift apart and other e2e tests can reuse it.

Today the review test and the signing test each define a local ShortBookXml(id, finished). The body is identical in both: one chapter with a start item, and, when finished, a "开不开门？" branch whose two options each end their story line. The only differences are the hard-coded book name and the opening sentence. I want one shared helper in the e2e fixture that takes the name and the opening as parameters, declared next to OpenBookNamed and LogInDemo. The header needs cstdint for std::int64_t. The fixture's implementation now needs BookXml.h and CBook.h, and the signing test can drop its BookXml include. The signing test's long opening sentence becomes a named constant.

The callers pass exactly the strings they used before, so the saved XML should not change. Both tests should behave as before. The unfinished book must still fail the check, and the finished one must still pass, in both the review flow and the signing flow.